The permission-wait tests repeat the same setup twice: running `capture --force-sck` with the screen-recording permission declined through the simulation scenario, a trace file in the temp dir, and a 60-second timeout. If the scenario, the trace wiring or the timeout ever changes, both copies have to be edited in step, and they can drift apart. I want this setup described once, so every permission-wait test clearly runs against the same conditions.

Right now both the parameterised `TheHostEndsAStartThatWaitsForThePermissionAtOnce` and `ASecondStartIsAnsweredWhileTheFirstWaits` build a `RunOptions` by hand. Each sets the args to capture with `--force-sck`, sets `KESTRIX_SIM_SCENARIO` to `kScreenDeclined`, points `KESTRIX_SIM_TRACE` at `trace.jsonl` inside the test's `TempDir`, and sets `timeoutSeconds` to 60. The only real difference between the tests is the steps they push. I'll pull the common part into a small free function that takes the `TempDir` by const reference and returns a `RunOptions` by value. The tests then add their own steps, one with `push_back` and one by assigning the whole `steps` vector.

I could use a fixture base class, but one test is a `TestWithParam` and the other is a plain `TEST`, so they would need two fixtures or an awkward shared base. A plain function works for both and keeps the setup readable at the call site, especially with a one-line comment saying what it models. The trace path depends on the test's own `TempDir`, so the directory has to be passed in rather than made inside the helper; returning by value keeps each test's options separate. Behaviour should be exactly the same, so no new test is needed. The existing tests, with all instantiations of the parameterised suite, just need to pass as they did before.